Key-press simulation that goes through the window system, so shortcuts fire first, lives as a private helper inside the undo tests. Other test files need the same realistic key delivery. It should be available from the shared test support, with unmodified keys easy to express.

Right now the undo test file defines a local PressKey that sends a KeyPress and a KeyRelease to the widget's windowHandle through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery. That route matters because shortcuts are resolved before the widget sees the key. KeysUndoAndRedo uses it to check RedoCount after each key. The helper is file-local, so any other test that wants the same behaviour has to copy it. I'll move it into the shared test header as an inline function next to DocPixels. That header then needs the qpa/qwindowsysteminterface.h include.

The name PressKey is generic and could collide with a helper elsewhere in the tests, so that still needs a look. I'll rename it to PressWindowKey, which also says how the key is delivered. I'll give modifiers a default of none so plain keys read cleanly. The only caller here is the keys loop in KeysUndoAndRedo, which always passes modifiers. That test should keep passing unchanged, and it pins down that shortcut-first delivery still drives undo and redo.